When an interrupted swap record can't be trusted, the folder itself decides whether the old or the new files are kept. That happens silently in the small launcher/restarter that recovers before starting the update module. It should print one line saying what the folder decided, so a user or maintainer can see that an untrusted record was overridden.

In wmain, recovery runs only when GetProgramFolder returns a non-empty path. It calls RecoverInterruptedSwap with a sleeping retry pause and throws the RecoveryResult away. After that it launches the update module regardless of the outcome. The recovery code now lets the folder decide when the record disagrees, returning PreviousFilesBack or NewFilesKept. The update view reports those through a shared message text, UntrustedRecordMessage. This entry point has no view, so the decision is lost.

I'll keep the result and ask UntrustedRecordMessage for the line. I'll write it to stdout with a newline and flush it, because the process starts another program right away. I expect the message to be empty for Nothing, Done and the failure results, so nothing is printed in those cases. Probably no error should be shown here either, since the module runs its own recovery next and reports failures there. The launch itself stays unconditional. A test belongs mainly on the message text for each result. Checking the printed output is probably not worth a test.